The Spine runtime's header for platform glue, which covers texture creation and freeing hooks, the embedded atlas page and sprite-release mode, is named and prefixed as a "host". That no longer fits what the header does. It is being renamed to a platform layer, and the code that includes it has to keep building against the new name. The benchmark here installs texture hooks in several cases and has to follow the rename. Callers must now use spine::SpinePlatform_SetTextureHooks and include skeleton/Spine_Platform.h. Nothing else about behaviour should change.

Three benchmarks install texture hooks before building skeletons: BM_SkeletonPoseAndDraw, BM_Hostile and BM_ScriptAttachmentSetAmongSkins. Each one calls spine::SpineHost_SetTextureHooks with the pair SkeletonBench_CreateTexture and SkeletonBench_FreeTexture, and the declaration comes in through skeleton/Spine_Host.h. The header and its functions are moving to the Platform name, so once the old header is gone this file stops compiling. I only need to swap the include for skeleton/Spine_Platform.h and the three calls for spine::SpinePlatform_SetTextureHooks. The argument lists and the hook functions stay exactly as they are.

I could keep Spine_Host.h as a forwarding header, or leave SpineHost_* names as aliases, and avoid touching callers. That leaves two names for one thing and hides the rename, so I would rather update every caller directly. The fuzz harnesses use the same hooks and are changing in the same way. The atlas fuzzer also calls the embedded-page and sprite-release functions, which become SpinePlatform_SetEmbeddedPage, SpinePlatform_ClearEmbeddedPage and SpinePlatform_SetSpriteRelease. Anything else in the project that still includes the old header or calls a SpineHost_ function probably needs the same edit, so I'll grep for both before building.

This is a pure rename, so there are no edge cases in behaviour. The benchmarks should register the same hooks, reset g_Display the same way, skip with "no recording device" when GR_D3D_Init fails, and report the same json_bytes and atlas_bytes counters. The test that matters is that the benchmark and fuzz targets compile and link with no SpineHost_ references left. Running each benchmark briefly should confirm that texture creation and freeing still go through the stub hooks.